Sorting crews by name or team depends on the machine's locale. Today an English, German, Polish or C-locale computer does not put "Č" between "C" and "D", or "Ch" after "H", the way Czech and Polish organisers expect. Names that the collation treats as equal (for example, differing only in case) can also end up split apart. Lists should come out in the same Czech order on every machine, and identical names should always stand together.

Text fields currently compare through QString::localeAwareCompare in FieldDef::compare, so the order follows whatever the process's locale is. On most non-Czech machines, "Č" and "Š" land somewhere odd, and "Ch" is not treated as the letter that follows "H". When localeAwareCompare returns 0 for texts that really differ, such as "cihla" and "Cihla", their relative order rests only on the sort's tiebreak. I plan to collate with a fixed Czech QCollator held per thread, since a collator is not cheap to build on every comparison. When the collator says two texts are equal, I fall back to a case-sensitive QString::compare. That gives differing texts a fixed order, and exactly equal texts then stay in table order through the stable sort. I am choosing Czech over the default locale because the organisers' expectation does not depend on the machine.

This file gets a test that loops over en_US, German, Polish and C as QLocale::setDefault, then restores the previous default. It sorts eleven names through the cdsJmPVRJm index and checks the complete order with row numbers. The expected order pins "Č" before "D", "Chalupa" after "Hrubý", "Š" after "S", and lowercase "cihla" first with the two "Cihla" rows in row order. Every crew gets the same PVR so that only the name decides. The locale name goes on any failure message. The test needs QLocale and QStringList included.